When a received letter is processed, the outcome passed back to the caller should always start from zero and hold the current counts while processing is still going on, not only once the function returns. Today it is filled by a copy on scope exit, which is hard to follow.

ProcessReceivedLetter returns early for letters whose subject lacks the station tag. Otherwise it fills a local TLetterOutcome named counted, starting with one DataFiles count per attachment part. A small TTell struct whose destructor copies counted into outcome makes sure the caller is told however the function ends after the tag check. The counts only reach the caller at that final copy. The local is declared as `TLetterOutcome counted;` with no initializer. Whether that starts at zero depends on TLetterOutcome's member defaults, which I still need to check.

Instead, I bind counted as a reference to *outcome when the caller passes one, or to a local when it does not, and reset it with `= {}`. The destructor trick goes away, every update lands in the caller's object at once, and zeroing is explicit. Keeping TTell and only adding `{}` would fix the zeroing but keep the delayed copy. A letter without the tag still leaves outcome untouched, because that return comes before the reset. If processing stops partway, the caller keeps whatever counts were reached, as before.

Tests should cover three cases. An outcome pre-filled with nonzero values must end with DataFiles equal to the number of attachments. A null outcome must work. An untagged letter must leave outcome as it was.